Cluster states and content classes are passed around as bare ints and uint8_t values built from loose FA_* and CC_* constants. That lets any number slip through as a state, and a class can be mixed up with a state. I want these typed, so that wrong values are caught at compile time. The names printed in reports must not change.

Today FatFileSystem::RecordedState returns an int. It masks the FAT entry to its width, then maps it to FA_EMPTY, FA_RESERVE, FA_BAD, FA_END or FA_USE_FILE. The base FileSystem::RecordedState does the same, as do ClusterState, SetClusterState, ClusterStateName and MarkChain. Each of them takes or gives a plain integer, so nothing stops a content class or a stray number from being used as a cluster state. I am moving all of these to a scoped ClusterUse and a ContentClass. RecordedState has to change together with the virtual in the base class, or the override no longer matches. The decoding itself stays as it is: zero is empty, 1 and top-15..top-9 are reserved, top-8 is bad, anything at or above top-7 ends a chain, and everything else is a live file.

I keep the storage in ClusterCells as uint8_t and cast at its edges rather than retyping the cells. The cell tests compare against uint8_t(ClusterUse::...). ClusterStateName still prints "FA_EMPTY" and the other old strings, so census keys and reports stay as they are. RecordedCensus now indexes with uint8_t(...) instead of & 0xFF. Tests should pin the enum values to the old numbers and check that the census output is unchanged.